Log output from the app all goes to Qt's default category. Font loading, startup, routing, the injector, the server, HTTP calls and settings cannot be filtered or silenced one at a time. Each area's warnings should be switchable on their own through Qt's usual logging rules. That makes a misbehaving screen's logs easier to read.

Today application.cpp reports problems with plain qWarning and qCritical. The main ones are the bundled font failing to load in registerFonts and the main window not being created in Application::start. Those messages land in the default category, mixed with every other subsystem's output. A QT_LOGGING_RULES setting or a filter rule cannot target them. The other files follow the same pattern, so the fix is a shared logging header included everywhere. It declares per-area categories: lcApp, lcServer, lcHttp, lcSettings, lcConfig, lcHome.

I'm using Qt's categorized macros instead of adding a prefix to message strings or writing a custom message handler. That keeps the stock filtering with no new plumbing. The message text stays the same, so anyone grepping old logs still finds it. The font fallback and the return false path must behave exactly as before. For this file, font and window messages both belong to lcApp, the same category the router and injector use. A test should check that turning off the app category silences these warnings, and that the critical message still appears when only warnings are disabled.